When a texture in the archive browser is damaged, the preview pane either says only "Unavailable" or shows the image with its dimensions, as if nothing were wrong. Users need to see what is wrong with a damaged texture. This matters most when part of the image can still be shown.

Today `OnSelect` calls `LoadArchiveTexture` and reports only two outcomes. With no bitmap, `m_info` reads "Unavailable". With a bitmap, it shows width, height, depth and colours. The parser is being changed so that damaged IFF data no longer returns NULL outright. `parseRim` keeps every chunk read up to the damage, keeps the chunk that was cut short with the bytes it has, and reports that the data is incomplete. So a partly readable texture can now produce a bitmap, and the browser would present it as sound. I'm relying on `ArchiveTextureInfo` carrying a `problem` string. I still need to check that `LoadArchiveTexture` fills it in from the parse result.

I convert `problem` to a QString once. When there is no bitmap, I append it on a new line after "Unavailable". When there is a bitmap, I append "Damaged: " plus the text after the existing lines. An empty `problem` must leave both messages exactly as they are now, and `m_open` stays enabled for a partial image. Tests should cover three cases: an intact texture shows no "Damaged" text, a truncated texture shows dimensions plus the problem, and unreadable data shows "Unavailable" with its reason.